The output-file test fixture has a small static helper that reads a WAV file from disk and parses its header. Its only caller then reads the same file again to check the sample bytes. The helper should go away, and the test should read the file once, check the header and the data, and assert exactly what it asserts today.

In the fixture, onDisk(path) calls readAll and hands the bytes to WavReader::parse. The test TheFileOnDiskIsAValidWavWithinASecondOfTheLastBuffer uses it to get the WavHeaderInfo. It then calls readAll(path) a second time to compare each byte at offset 44 + i with the counter pattern. So the file is loaded twice, and the parsed header and the bytes being checked come from separate reads.

I plan to inline the helper. The test will call readAll once into bytes, parse from bytes.data() and bytes.size(), and then reuse the same buffer for the byte loop. This is simpler than keeping onDisk and having it return the raw bytes as well, since there is only one caller. I need to look through the rest of the file for any other use of onDisk before I delete it.

The assertions stay as they are: ok() is true, declaredDataBytes equals appended, and every data byte matches static_cast<std::uint8_t>(i). Because both checks now use one buffer, they always describe the same snapshot of the file.